When a screen reader is running, pressing Space just after the program moves focus to another control still presses that new control. The key guard holds such a key back when it comes straight from the desktop, but not when the reader's bridge (AT-SPI) hands a copy of the key back to the window. Reader users should get the same protection as everyone else, and the key should still work once the moment has passed.

KeyGuard::moveFocus opens a short moment during which a key is kept from the control the program has just focused. This already works for keys the desktop delivers, as the neighbouring tests show. With a reader, the path is different. The bridge takes the desktop's key and later posts a copy to the window, no longer marked as coming from the desktop, and the window passes it to the focused control. My guess is that the guard recognises a key by that desktop marking, or by the desktop's timestamp. The reposted copy fails that test and reaches the control. I need to check exactly what the guard keys on. The fix is for the guard to judge these keys as well, against its own clock rather than anything the event carries, so both paths behave alike. I don't want to special-case the bridge, because any key that reaches the focused control through the window belongs to the user.

The test should copy the bridge as closely as I can. It posts a KeyPress and a KeyRelease of Space to the window's handle with QCoreApplication::postEvent, then processes events, which needs the QKeyEvent header. First it advances the fake clock by 60000 so that no earlier key can count, then it moves focus and advances 100. At that point nothing should be clicked, and isDown must stay false, so a half-taken press can't linger. After advancing by moment(), the same handed-back key must click exactly once. That shows the guard holds the key back only for the moment and doesn't swallow reader keys for good.